The read-ahead judge keeps read-ahead on even when the walk gets slower with it. This happens especially under Wine, where a few directories make the walk wait a long time for the threads, and the time a directory takes outside its listing is not counted. Read-ahead should be kept only when it shortens the whole walk.

Today the judge compares the median listing with read-ahead against the median without it. Each listing is timed from when the walk sets out to open the directory until the listing ends. With read-ahead on, most directories are already listed and cost almost nothing, so the median stays low. The few long waits for the threads, which Wine makes worse, sit in the tail where a median never looks. Work the walk does between listings, besides opening the next directory, is not timed at all, so any slowdown the threads cause there goes unseen. My fix in this file is to set m_with from m_mean instead of SampleMedian, in both the probe and the kOn state. The kSettle listings are still left out of that mean.

The m_without side stays a median, because a median is not moved by a big directory or a busy processor. The other change, in the walker, is to time each directory from the previous listing to this one, using a member stamped before the first Visit. That way all the time spent per directory is counted. A test should feed mostly zero durations plus a few long ones while engaged, and expect GiveUp when the mean is above 0.75 of the median without.